The test for a slow file at the head of the import list expects that file to appear last in the catalog. That is no longer the behaviour we want. The slow file is still stored after the quicker files behind it, but it keeps its place in the ids, so the catalog should list every file in the list's order. The test should check both facts: the slow file is stored last, and the catalog order follows the list.

Today the test builds its expected catalog order by moving the slow entry (index `c.slow`) to the end of `names`. It compares that with `loadedNames(db, target)`. That ties "stored last" to "listed last". Once the slow file keeps its id, and the catalog orders entries by their ids, that expectation is wrong. The progress counter can't help as it stands: `importProgress` returns at once for `m_slow` and never records it, so nothing in the test shows when the slow file was actually handed over.

I want to keep the two claims apart. In `importProgress` I take the lock first and append every path to a `handed` list, the slow one included. Only then do I skip the `m_stored` increment for the slow file, so the counting that lets the slow file finish behaves as before. The append sits under the same `m_mutex`, since progress probably arrives from worker threads. After `run` returns I read `handed` with no more threads writing to it.

The test then pins down three things. First, `counter.handed.value(11)` equals `slowPath`: with 12 items, the slow file is the last one stored. I use `value` so a missing handoff fails as an inequality instead of an out-of-range access. Second, `loadedNames` equals `names` unchanged. Third, the existing checks on `importedIds` size and `notImported` stay as they are. The comment above the test should also say that the slow file keeps its place in the ids and so in the catalog's order.